The station program cannot save or load its database from the command line, so a nightly job cannot back it up beside the running station. I want `tovanix backup PATH` and `tovanix restore PATH` to take exactly one file and refuse anything else.

Today `read` handles `--help` first, then `export` with its six options, then `--headless`, and otherwise the window with Qt's options. Nothing recognises `backup` or `restore`. I am adding a branch after the export check, for when the first argument is one of these words. If exactly one non-empty argument follows, the command gets the Backup or Restore mode and keeps the file in a new `path` field. Otherwise it is refused: the stray third argument is reported, or "<word> without a file". A single positional file is enough, so I am not giving it export's option syntax. `main` then dispatches to the backup command without a display or the single-instance lock.

The test should pin both mode and path for several cases:
- a non-ASCII absolute path
- a plain file for restore
- a missing file
- two files
- an empty string
- `backup --help`, which still gives Help because `--help` wins
- `--headless backup x`, which is refused because the word only counts first